The test build of the game reaches into the page through inline JavaScript: it reads `?shots=N` from the address itself and pushes each frame's timing onto a window global. That ties the probe to Emscripten's JS glue and to one page layout, and a bad shot count is quietly turned into zero or clamped. I want the probe to be ordinary C++: it takes the shot count as its one program argument and reports each frame's work as a console line. A count that is not a whole number from 0 to the int16 maximum should stop the probe with a clear message.

Today `main` takes no arguments. `probe_requested_shots`, an EM_JS function, parses `shots` from `location.search` and returns 0 unless the value is a positive integer. The result is then clamped with `std::min` to the int16 maximum, and shots are preloaded only when the count is above zero. `FrameWorkTimer` measures from the end of one `PumpEvents` to the start of the next in passes that drew, using `emscripten_get_now`, and hands the figure to `probe_frame_work`, which appends it to `window.shipFrameWork`. The only things tying this file to the browser are those two EM_JS blocks and the clock. Nothing about what is being timed needs them.

I'll take the count from `argv[1]` and parse it with `strtol`. I'll reject it with a message on stderr and exit code 2 if nothing was parsed, if anything trails the number, or if it falls outside 0 to `MostShots`. Failing loudly is better than the old silent zeroing: a test that asked for a big load and quietly got none would report a flattering frame time. With no argument the count stays 0. Timing moves to `std::chrono::steady_clock`, held in `Clock::time_point` and converted to a millisecond duration. Each frame is printed as `frame-work %.3f`, which Emscripten should route to the page's console. I'm keeping `FrameWorkTimer`'s pass logic as it is and changing only the clock and the sink.

Since 0 is now a valid, checked value, I'll call `PreloadShots` unconditionally. I still need to confirm that `SampleShots(0)` yields an empty set and that preloading an empty set leaves the state as it was. `MostShots` becomes a `long` to match `strtol` and the `%ld` in the message. One edge case is that `strtol` accepts leading whitespace and a plus sign. Those are harmless here, so I'm not adding a stricter parse.

Other code has to follow. The test page has to pass its `?shots=N` value as the program's argument. Whatever read `window.shipFrameWork` now has to collect `frame-work` lines from the console instead. Both need a look. The web bench is dropping its EM_JS in the same spirit. Tests should pin down three things. A valid count yields one `frame-work` line per drawn frame. No argument runs with zero shots. Inputs like `abc`, `5x`, `-1` and 32768 exit with status 2 and name the rejected text.